The conversation area still shows interim placeholders where the message list, the "start of the chat" marker and the card's intro text belong, so messages in a channel never actually show up. The real parts are needed. When one member writes, the other members should see the message in their list with the writer's name and the time. The writer's own rows should carry the pill. Markup must show as plain text, not be interpreted. Opening a different channel should start at its newest message, while refreshes of the same channel leave the view alone. A 100-message channel should stay quick to load and scroll.

Today `ConversationArea` holds `start_marker`, `message_list` and `intro` as `ui::Conditional<InterimPart>`, alongside `empty_state`. Nothing real is built in those slots. The area knows the channel by `channel_name` only, and it has a `messages` row model and a `width`. That is not enough to tell one channel from another, and the parts have no way to learn where the column puts them.

I am replacing the three placeholders with real parts: `ChatStartMarker`, `MessageList` and `ChatIntroText`. Each `Conditional` gets a build callback, so a part is wired up the moment it is created. The marker and the intro attach to the area, and the list is handed to `place_list`.

The parts need shared facts from the area. I expose `ui()` so they can reach the `UiState`. I add `message_count()`, which counts no model as zero rows and is tracked so that dependents update. I also add a static `card_text_width` so the intro and the card's other texts agree on the width left after the inset and the illustration's room, and an `intro_y`.

For vertical layout, I could let each part compute its own position from its neighbours. That would copy the column's rules into every part. Instead I keep one column under the header, ordered by a `Slot` enum: card, start marker, empty state, message list. A part that is not built takes no room. `column_cells()` produces the size limits of the built parts, and the result lives in a `column_` property holding a position and a height per built part. `present_cell` maps a slot to its cell, or to nothing when the slot is absent, so `slot_y` and `slot_height` return 0 for an unbuilt part rather than reading a wrong cell.

Scrolling needs a real channel identity, because two channels can share a name. I add `selected_channel_id`, which stays empty while no channel is selected. Refreshes report the channel they show through `note_shown_channel`. It returns true for the first refresh, or when the channel differs from the last one, and only then does the list jump to the newest message. Otherwise a same-channel refresh carrying a new snapshot would yank the reader away from older history. The header also needs `<cstdint>` for the enum's base type and `<cstddef>` for `size_t`.

The tests should pin down the behaviour end to end. Two clients join one channel and one sends a message. The other's list gains a row with the author's name, an HH:MM time, and no badge, while the writer's own row has the badge and its avatar colour. A markup string has to come through verbatim, both as the row's text and as its accessible label. Benchmarks should cover a 100-message snapshot through the next frame, and wheel steps through those messages, counting how many rows each step builds, so that virtualised building stays cheap.